When a module arrives and several components that were waiting on references into it refuse the new link, only the first refusal gets reported: it is rethrown to whoever loaded the module. Every later refusal in the same pass is silently dropped, so a second or third broken holder never shows up anywhere. I want the first error to keep reaching the caller. Each further refusal should also be reported once, to the exception boundary and together with the component that refused, the way a second failing step in one scope is handled. Holders that accept should still get their link.

Right now TReader::ResolveGlobalFixups walks the waiting fixups for the arrived component. When a holder refuses, it records the exception in FirstError, but only if FirstError is still empty. It then marks every waiting entry for that holder as not Whole, so the holder is not told to start later. The first refusal is kept and rethrown to the caller. Any refusal after it simply fails the `!FirstError` check and vanishes. That is the cause: the bookkeeping only has room for one error, and nothing else sees the rest.

I don't want to collect all the errors into an aggregate and throw that. The caller's contract of getting the first error unchanged would break, and existing tests that expect the plain refusal would have to change. The project already has a pattern for "a second failure in one scope": the exception boundary. So in the else branch I'll rethrow the later refusal inside RunGuarded, passing W.Component as the sender. The boundary handler then hears of it with its holder attached, and the loop keeps going. Marking the holder's entries not Whole still happens for every refusal, first or later, so that behaviour stays as it is. The reader needs to include ExceptionBoundary.h.

The edge cases are the counts. With one refusal, nothing should reach the boundary. With two, exactly the second should. With three, the second and third, in order, each once. A holder that accepts, placed after the refusing ones, must still get its link despite the earlier refusals.

For the test, I'll store a form with holders R1, R2, R3 and Takes, all linked to Module1.Conn, and store the module separately. For each case I'll reload the form, set Refuse on the chosen holders, and install a boundary handler that records senders, with a scope guard that clears the handler afterwards. Then I'll load the module and expect a throw. Heard should equal the refusing holders minus the first one, and Takes->Link() should be the new Conn. The exact order in Heard probably relies on waiting entries being visited in stream order, so that's worth confirming.